The BSTR functions in this file (SysAllocString, SysAllocStringLen, SysReAllocString, SysStringByteLen, SysStringLen) are exported with C linkage and are called directly by automation hosts. If anything inside them throws, most likely an allocation failure, the exception leaves a C entry point into a caller that cannot handle it. Each of these calls should instead report failure the way its contract expects: a null BSTR from the allocators, 0 from SysReAllocString and the length queries. SysFreeString already only frees, so it can stay as it is.

Every body here runs without any exception handling, yet the functions sit inside extern "C" and hosts call them across that boundary. AllocateBstr is the likely thrower, since it allocates, but I would rather not depend on which helper can throw. The same problem is being dealt with elsewhere. The Contents methods and DispatchInvoke are becoming noexcept and turn failures into HRESULTs through the shared guard in automation/guarded.h, so this file should follow that convention and not invent its own.

I could write a try/catch in each function, the way Contents::AddEntry used to catch std::bad_alloc. That repeats the same code five times and only catches one exception type. Marking the functions noexcept on their own would turn a throw into termination, which is worse. So each body goes into vexa::GuardedOr with the fallback its contract implies: nullptr for the allocators, 0 for the rest. SysFreeString stays unguarded, and a comment records why, so the omission doesn't look like an oversight.

Moving the bodies into lambdas needs some care with return types. In SysAllocString one branch returns nullptr and the other returns a BSTR, so that lambda needs an explicit BSTR return type. SysStringByteLen mixes a literal 0 with a uint32_t, so it needs an explicit UINT. In SysStringLen, dividing by sizeof(OLECHAR) would otherwise promote the result to size_t, so I make the divisor a UINT to keep the result UINT. SysReAllocString nests a guarded call inside its own guard, which is harmless. If the inner allocation fails it yields nullptr, the existing psz-and-not-fresh check returns 0, and *pbstr is left untouched.

Tests should pin the ordinary behaviour: a null psz gives a null BSTR, a null bstr gives length 0, and SysReAllocString with a null pbstr returns 0. They should also make the allocator fail, which probably needs a test hook or an oversized length. Then SysAllocStringLen should return nullptr rather than throw, and SysReAllocString should return 0 and leave the original string valid and unchanged.